The lock discipline in the audio output class is written only in comments. Nothing checks that channels_, the manual clock credits and the capture state are touched only under mu_. The compiler should catch unguarded access, the same way it is wanted across the engine, channel, task queue and streamer code.

Output holds a std::mutex mu_, with one comment saying it guards channels_, the manual clock and the capture, and a std::condition_variable clock_cv_. Nothing enforces that comment. A new code path could read credits_ or capture_ without the lock, and nothing would flag it. Sibling classes (Engine, Channel, TaskQueue, the upload Manager, NimbStream) are moving to the project's annotated thread::Mutex and thread::CondVar from lib/thread/mutex.h, so Output should follow the same pattern rather than keep std types.

I'll swap the two primitives, include that header in place of <mutex> and <condition_variable>, and mark channels_, credits_, capturing_ and capture_ GUARDED_BY(mu_). The started_, failed_ and quit_ atomics and the mixer-only buffers stay unannotated. Any waits on clock_cv_ and any scoped locks in the implementation probably need to use the thread:: lock types, and that still needs a look. Helpers that touch these fields while already holding mu_ may need REQUIRES(mu_), as Channel does. The test that matters is a clean build with thread-safety analysis enabled, plus the existing output and clock tests still passing.